A teacher, class or course whose name reads as one of the timetable's markers (a teacher called "NULL", say) makes that teacher's lessons look like free cells or empty lessons. Only the run windows refuse such a file today. A run started another way, and a hand edit in 排后管理 or 按班手动排课, can still go ahead and write a timetable that no longer tells lessons from free cells. Every run, however it is started, should refuse such a file before writing anything. So should every hand swap, delete or lock, with the same explanation and no question asked first.

Right now the only guard is `RunRefusedOverMarkerNames`. Its comment says every run that writes the timetable asks it first. It reads the session's database and shows the refusal itself, so only the windows that open a run can use it. `SchedulerRun` does not ask it when it starts. Calling `prepare` for a new timetable or `dnpk` to continue on a file with a teacher named "NULL" therefore goes straight to writing. The hand edits in 排后管理 (a swap, or 删除 via Command7) and in 按班手动排课 (the right-click 删除 and 锁定 modes) do not ask it either, so they can move or free lessons while a marker name makes `null` rows ambiguous.

I want the refusal to be computable from a given `JetDb` without showing anything. So I'm splitting it into pieces. `MarkerNamesRefusal` builds the marker text from `MarkerNamesInLists`. `RunRefusal` adds the unlisted-names text from `UnlistedNamesToPlace`. `RunRefusedOverMarkerNames` stays as the window-side wrapper that shows it. `SchedulerRun` asks `RunRefusal` where it starts and throws `RunRefused` with the text. That way a window, a test or any other caller cannot start a run that writes past the check. Hand writes get `HandWriteRefusedOverMarkerNames(db)`, which checks only marker names. An unlisted class or teacher is already handled by 修复 and by 添加's own refusal, and a hand move of an existing lesson doesn't place anything for a missing name. Putting the checks at each write site, rather than only in the windows, also means the windows and the engine can't drift apart.

The refusal has to cover the whole file, not just the lesson being touched. Once a marker name exists, every free-cell test on the file is unreliable. A test should therefore edit a lesson of a different teacher, one that is unlocked and holds a lesson, so it proves the refusal comes from the file. For a swap, the pick (a double-click) still happens. The refusal comes at the second click, on a cell whose `swapState` is 20 or 30 with `reasonCode` 0 and which isn't the picked cell itself. The refusal must also come before any other question, so the prompt should hold exactly that one text.

Beyond the engine and the two windows, each hand-write path in 排后管理 and 按班手动排课 needs the new call at its top, and `SchedulerRun` needs its start-time check. It's probably also worth a look at whether other hand-write entries exist that should ask it too.

The tests should pin down the following. For both `prepare(1)` and `dnpk`, constructing and starting a `SchedulerRun` throws `RunRefused` whose text equals the teacher refusal for "NULL", and `timetableRows` is unchanged. For each of swap, 删除, menud and menuS, the only prompt is that same refusal and the rows are unchanged. The companion test on unlisted names checks that a continued run names the missing class or teacher, that 添加 still refuses it, and that nothing is written either time.